Dragging a settings slider with the mouse produces a stream of intermediate values, and each of them can end up recorded as its own step. A whole press-drag-release should count as one step, taken when the mouse lets go. The hold must also end if the slider is hidden or disabled mid-drag.

Right now CSlider::filterSliderEvent only arms the wheel on MouseButtonPress and emits valueChangedManually on MouseButtonRelease. Nothing tells the owner that a drag is in progress, so a settings panel such as CBaseCorrectionSettings cannot tell drag values from other changes. I add a mouseHoldStarted/mouseHoldEnded signal pair on the slider. A panel can follow them with a begin/end guard, which is probably what m_heldSlider is, and put the values set during the hold into a single step at release. A m_mouseHeld flag makes both signals idempotent: a second press cannot start the hold twice, and endMouseHold returns early when nothing is held.

The hard case is a slider that never sees its release, because it is hidden or disabled under the mouse. The disabled case is easy to miss. The existing filter only calls filterSliderEvent while the slider is enabled, so I check Hide and EnabledChange-to-disabled before that test. endMouseHold runs before emitValueChangedManually, so the hold is closed before the change is reported. Tests should check that press then release gives exactly one started and one ended signal, and that hiding or disabling mid-drag ends the hold once and a later release does not end it again.